When a use of a time-credit (Bono) account ends, the charge is worked out from the credit the session recorded when it started. If the account's balance changes in the meantime, or a refused charge is retried at a later tick, the wrong balance gets written. Charges should always come off the balance the account holds at the moment the charge is written.

Right now cobrar_sesion takes the credit copied into the task (p.credito_segundos). For a Bono account it precomputes antes as credit minus ya_cobrados and despues as antes minus the seconds used, and keeps both in the Cargo. escribir then calls Cambiar_TiempoCuenta with those frozen values, clamped by a32. A charge that waits in m_pendientes and is retried later still writes the stale figures. That overwrites any top-up or other charge made since, and the journal row shows an "antes" that was never the stored one.

I'll have escribir call Cobrar_TiempoCuenta, which reads BonoTiempo, subtracts the seconds with a floor of 0, and writes the journal row and the balance as one transaction. Because the balance is read inside each attempt, retries take the balance of that moment. The credit parameter drops out of cobrar_sesion, Cargo loses antes and despues, a32 goes, and both fin_de_uso calls need updating. Other callers of cobrar_sesion still need a look. A missing account gets only its journal row, with balances of -1. Tests should check that a top-up between session start and charge survives, that a retried charge uses the current balance, that the floor at 0 holds, and that the journal row carries the stored before and after values.